Each small modal dialog (options, new file, sheet size, about, cut order, scale) builds its OK and Cancel buttons, opens itself modal and closes itself with its own copy of the same code. The copies have drifted, so the buttons are not styled the same everywhere. All these dialogs should share one pattern, so they look, open and close alike and later fixes land in one place.

In CWinOptions::show I build btn_ok and btn_cancel by hand with new Fl_Button, copy_label and style_button (plus style_cancel_button on Cancel), then call end, set_modal and show. hide() does hide, Fl::delete_widget and clears win, with a comment that the window may be hidden from inside one of its own callbacks. CNewFile and CWinMaterial/CAbout repeat this, but the latter use a local bold_button with style_theme_button at 16 points, so the dialogs already differ. Rather than promote one file's local helpers, I put the shared versions in the dialog styling header: a button helper that copies the label, applies the bold theme style, keeps the label readable, applies the cancel colour when asked and sets the callback, plus show_modal and a templated drop_dialog_window, so Fl_Double_Window pointers work too.

Here the options buttons switch from style_button to that shared style, a deliberate look change. Deleting through Fl::delete_widget still defers deletion until the callback returns, and hide() still returns early when win is null. The remaining widget pointers must still be cleared in hide(). A window test should open and close the options dialog via OK and Cancel and check win ends up null without a crash.